Apostrophes typed into text fields such as a remittance description ("Cuotas de O'Neil") are stored with a backtick instead ("O`Neil"). Users should get back exactly what they typed, with apostrophes kept intact, while the text is still cleaned.

Right now LimpiaCaja and ModificaFijo run user text through LimpiaTextoSQL. Judging by the stored values the tests expect, that function turns an apostrophe into a backtick, probably to keep quotes out of SQL strings built by concatenation. So the data is altered: a description typed as "Cuotas de O'Neil" comes back from [Remesas()] as "Cuotas de O`Neil". I'm switching both call sites to LimpiaTexto, which still cleans the text but should leave apostrophes alone. Quoting then has to be handled where the SQL is built. I still need to check that every path writing these values escapes quotes properly, because the backtick substitution was probably what kept queries valid until now.

The doc comments on LimpiaCaja and on Modificacion::Valor change too, so they name LimpiaTexto. In the tests, the bulk-edit quick add now expects "Cuotas de O'Neil". The Remesas add test expects "Cuota d'oto\xF1o", which pins down that both the apostrophe and the non-ASCII character survive storage unchanged.